Two of our test helper programs each carry their own identical copy of a loop that writes a whole buffer to a file descriptor. Any fix to that loop has to be made twice and the copies can drift. The programs should share one definition.

This helper program defines a static WriteAll that calls write() until p_Size reaches zero, advancing p_Bytes and returning -1 on the first negative result. Another helper, the one that includes sys/socket.h, defines the same function word for word. I want one copy in a small shared header, "write_all.h", that both programs include. Then both delete their local definitions, which would otherwise clash with the shared one. I keep the name and signature the same so no call site in either file has to change.

The header still has to be written. It probably needs unistd.h and the size types itself, so it does not depend on what each file includes first. Since it may be included into more than one program, the function should stay static or inline. I have to check that the build finds the header from both helpers. I am not changing behaviour: a write() that returns -1 still fails at once, and EINTR is still not retried. The existing tests that drive these helpers should pass unchanged, and that is what pins the refactor down.